The program-file tests repeat each other and are spread too thin. Reading a file's head, probing it, and turning its tag into a program type are tested in two places, and the same byte strings appear in both. The log-appending behaviour is split across three small tests that each set up their own record. I want the suite consolidated: one place that shows, for each sample file, the read result, the tag and the program type together, and one test for log appending. Every case checked today must still be checked, and where possible checked more precisely, so nothing is lost.

This test file currently has a test for ProgramTypeFromTag with six exact tags ("mpsa", "umdr", "  fm", "utfl", "arcl", "ogal") and three near-misses that must map to kTypeUnknown ("FM  ", " fm ", "MPSA"). It also has a test for ProbeProgramFile. That probe test writes "S80iXXXXXXXXmpsa" and "S80pXXXXXXXXumdr" and checks that the first fails without touching the probe and the second yields kTypeDrums. Those are the same bytes the formats-level head test already feeds to ReadProgramHeadFile. So the same files are read twice in two suites, and neither suite shows how the head result and the volume's type relate.

I am moving the tag and probe checks into the head test, which becomes a table. Each row gives the bytes, the expected ProgramResult, the tag, and the type the volume should derive, with a negative type meaning the probe must refuse. The probe starts as {"unchanged", kTypeVa}, and a refusal must leave the type at kTypeVa. This replaces the old check that the path stayed "unchanged"; it still shows that a failed probe writes nothing. "umdr", "  fm" and "FM  " get covered through real files. The remaining six tags go through a small loop over ProgramTypeFromTag on that side, so all nine cases survive. I am not going to parameterise across the two files or add a shared fixture, because a plain loop over tuples is easier to read than the TestWithParam setup it replaces. That formats test has to include the volume header for this to work.

The three AppendLog tests become one. The first part is unchanged: "Init OK\n" followed by "x" gives "Init OK\n\r\nx\r\n". For the overflow case I reassign the same record's log to 2000 'o' followed by 17990 'a', then append 20 'b'. Rather than checking the size, the absence of 'o', and the suffix separately, I compare against the exact expected string: 17990 'a', then 20 'b', then "\r\n". That is stricter, and it pins down that exactly the oldest 2000 characters go and nothing else moves. The edge record stays separate: 19997 'a' plus an empty entry must come to 19999, so nothing is dropped at the limit.

One subtlety is that the long-entry loop now runs on the same record, which is no longer empty when the loop starts. That is fine, because the loop only asserts that the size never exceeds kMaxLogLength after appending 4000 'p' thirty times. Starting with content is if anything a harsher condition. I will check that the rest of that loop still holds as it stands.

LoadProgramFileTest stays as it is. The resolve tests elsewhere get a similar merge, with a helper that writes a layout and resolves it. What the suite must keep pinning down is this: tags match exactly and are case-sensitive, a wrong magic or a file one byte short never yields a type, a failed probe leaves its output alone, overflow drops precisely the oldest block, and the log never grows past its cap.